Opening a parts list from a device name such as NUL on Windows, or from a pipe or other non-regular file, is not turned away cleanly. The reader should refuse such paths with a clear "not a regular file" message instead of treating them as missing or trying to read them.

Right now PartsListFile::read builds a QFileInfo and first checks exists(). If that fails it reports a missing file, or a missing link target when it is a symlink, and only later checks isDir(). A comment about devices and pipes blocking or never ending already sits before the directory check, but nothing there appears to catch them. On Windows a reserved name like NUL isn't in any folder, so exists() is false and the user is told the file is missing, which is wrong. A pipe could get past these checks and hang the read.

I'll ask FileKind::of(path) before building QFileInfo and return "通常のファイルではありません。" when the kind is Stream or Other. It has to come first because the exists() check would otherwise claim NUL first. I'll move the comment up to go with the new check. Tests should check that NUL, or a FIFO on Unix, gives this message. They should also confirm that missing files, dangling links and folders still produce their existing messages.